Running a tool fails or goes to the wrong place when the tool's input file or its working folder has a name whose bytes are not valid UTF-8. Such names are common on older disks and archives. Today the process launcher hands these paths to the system as UTF-8 text. That text cannot represent every byte of a file name, so the input cannot be opened or the folder is not found. Children should get their input file and working folder exactly as named on disk, whatever the bytes. When a path cannot be opened, the user should get a clear message naming it and giving the system's reason.

Right now `Start` calls `setStandardInputFile(command.standardInputFile)` and leaves the working folder to QProcess. QProcess turns those QStrings into the names it passes to the system, and the comment I mean to write says it treats them as UTF-8 text. A name holding bytes that are not valid UTF-8 therefore does not survive the round trip. The rest of the project is already moving to `Platform::EncodePath` for exactly this reason: stat, open, unlink and mkostemp elsewhere now go through it instead of QFile or QTemporaryFile. The launcher is the remaining place where a path crosses into the system through Qt's text form.

I can't control how QProcess names things, so I'll open both paths myself in the parent. I encode them with `EncodePath` and call plain `::open`: the input with O_RDONLY | O_NOCTTY, the folder with O_PATH | O_DIRECTORY, and both with O_CLOEXEC. The child then takes them over in its child-process modifier, using `dup2` onto stdin and `fchdir` into the folder. Those calls are fine between fork and exec, and so is `_exit(127)` if either fails. The modifier already exists for `setpgid(0, 0)`, and a process can have only one modifier. So the `setpgid` call has to move into the same lambda, and its existing comment about Ctrl-C reaching only this program moves with it. A small RAII holder (`ChildFiles`) owns the two descriptors and closes them in its destructor. It stays alive until `Start` returns, which is after `waitForStarted`, so the descriptors still exist at the moment of the fork. O_CLOEXEC keeps the originals out of the exec'd program; the duplicate on stdin loses the flag, as it should.

QProcess still wants something for stdin. When there is an input file, I point QProcess at `nullDevice()` so it does not set up a pipe, and the modifier's `dup2` then replaces that. When there is no input file and the mode has no WriteOnly, stdin is the null device, as before. I'm assuming the modifier runs after QProcess has wired up its own redirections, and probably after its own chdir too; that ordering is worth confirming against the Qt version the project builds with. It is also worth a look whether the workingFolder is still passed to QProcess elsewhere, because a chdir by name could fail first on the undecodable path.

Edge cases. Opening fails, for example because the file is missing, the folder is not a folder, or permission is denied. In that case `Start` returns false with `lastOutput` set to the path, ": ", and `strerror(errno)`, passed through `Platform::DisplayPath` so that unprintable bytes show sensibly. When both paths are given, the input file is checked first and the folder only if the input opened. A failure of `dup2` or `fchdir` inside the child ends it with 127.

Tests should start a tool whose stdin file and working folder both have names with bytes that are not valid UTF-8. They should check that the tool reads the file's content and runs in that folder, probably by printing its current directory. They should also check that a missing input file gives the path and the system's reason in `lastOutput` without starting anything, and that the tool still leads its own process group.